The ValueShownText test does not compile. Its JSON fixture includes the literal text "(null)", and that cuts the raw string short. The fixture has to parse as the full object, with the "(null)" and "<null>" strings left exactly as they are, because those are the cases the test exists to cover.

The reply in ALeftOutValueReadsEmptyAndEverythingElseAsPercentAt is built with Json::parse from a raw string literal that uses the default delimiter, R"( ... )". One of its values is "(null)". The first `)"` inside that value ends the literal, right after `(null`. The compiler then meets the rest of the object as stray tokens, so the file cannot build. This breaks the whole test target, not just this case.

I could rewrite the fixture as an ordinary escaped string, but that makes a JSON-heavy fixture hard to read. I could also drop or change the "(null)" value, but that would delete the exact case the test is checking. A custom delimiter such as R"json( ... )json" fixes it and leaves the content untouched. I only need to confirm that `)json"` appears nowhere in the text, and it doesn't. I'll re-indent the continuation line to match the longer opening. The test then has to pin down two things: "nullText" must come back as the full string "(null)", and every other key in the fixture must still be present after parsing.